The byte-extraction helpers that pull byte 3 through byte 0 out of a 32-bit word, used as table indices, are defined twice: once in the AES block code and again in the key/decryption table code. Keep one shared definition so the copies cannot drift apart.

Right now two files each define their own constexpr B3, B2, B1 and B0. B3 shifts the word right by 24; the other three shift by 16, 8 or 0 and mask with 0xFF. One copy sits next to the State struct and the Load routine. The other sits next to the round constants (kRounds = 14, kWords = 60) and ahead of InvMixColumn. The bodies are the same. Only the comment differs, and one copy has none. The header that already holds StoreLe32 inside namespace pellfold is the natural home, since it collects small word and byte utilities. So I will move the helpers there and give them one comment.

Both copies must go from their files at the same time. If one stays, there will be a redefinition or ambiguity error. Each consumer then has to include the shared header. Their names must also resolve correctly inside namespace pellfold, which I still need to check for each file. Nothing changes at runtime, so the existing AES known-answer tests for both directions should pass unchanged.